The Leitor reader struct owns a file descriptor and closes it in its destructor, but moving it is not explicitly ruled out. The number-parsing loop also declares its success flag without initializing it. Make ownership unambiguous and the flag well-defined, so static analysis stays quiet and nothing depends on an uninitialized value.

Leitor holds fd and closes it in its destructor through fecha_arquivo. Copy construction and copy assignment are already deleted. Since the class declares its copy operations and a destructor, no move operations are generated implicitly. So, as far as I can tell, a move already resolves to the deleted copy. Deleting the move constructor and move assignment explicitly changes nothing at runtime. It states the single-owner intent directly, which stops a reader or a lint rule from asking whether a moved-from Leitor could close the same fd twice. I choose deletion over writing real move semantics because that would require a sentinel fd and a guarded destructor, which this struct probably doesn't need. Whether anything tries to move or return a Leitor by value still needs a check; such code would fail to compile.

In the parsing loop, ok is declared uninitialized and then passed by reference to le_numero_g. If that function has any path that returns without writing ok, the later check reads garbage. Initializing it to false makes the failure path the default: the loop returns k, which is the count parsed so far. A test should feed malformed numeric input and confirm that the returned count stops at the bad token.